Scripts spend most of their time in a few procedures that are entered again and again, and the step loop still decodes every token of those procedures one at a time on every pass. It looks up each name, checks each token's type and dispatches on it each time. Frequently entered procedures should run noticeably faster. Everything observable must stay exactly as it is: the step counts a run reports, where a run stops when its budget runs out, how rebinding a name or changing a procedure's contents takes effect, and when a script counts as finished.

Today `runCounted` takes the top `ProcedureFrame`, reads its body from `position`, and walks `body->elements` token by token. Each executable symbol is resolved through the stamp-based name cache. Inline builtins run in place, and a general builtin call leaves the fast path. After such a call the loop returns if the state is no longer `entered`. Otherwise it renews the stamp when `m_stampEpoch` is behind `g_bindingEpoch`, forgets cached names when `m_nameCacheEpoch` is behind, and reloads the `inlined::Operands` view. A frame that reaches its last token is retired before that token runs, so a call in tail position does not keep its caller's frame. This retirement is written out three times, as the same sequence of `releaseBody`, a move into `m_retired`, and `dropTopFrame`.

The cost comes from repeating work whose answer rarely changes. For a given body and a given set of bindings, which builtin each token reaches and which tokens can be fused are fixed, yet the loop works them out again on every entry. I want to work that out once per hot body and then run a prepared sequence of records that jump straight from one to the next.

I'll attach the compiled form to the `ArrayBody` itself. It is valid only while its `version` matches the body's and its `stamp` matches the interpreter's current stamp. A body with no valid form bumps a `heat` counter and compiles once the counter reaches `compileThreshold(body->code)`, which probably lets a body that already had a stale form wait a different amount. Before compiling, the counter resets to 0. A stamp of 0 never compiles, because 0 matches no remembered binding and names are always looked up then. I prefer this to compiling every body eagerly, since most bodies run too rarely to repay the cost. I also prefer it to widening the existing switch, which keeps the shared dispatch and the per-token decoding I'm trying to drop. Bodies without a valid form keep running token by token below, so both paths have to stay exactly equivalent.

The runner reports one of three outcomes. On a reload it just looks at the frames again. When the budget is spent, it returns `maxSteps`. When a builtin has run, it goes through the same state check and rebinding refresh as the token loop. I'll pull that refresh into a local lambda shared by both paths, and do the same with a `retireTop` helper in the header for the repeated retirement. The header also needs the declarations for the runner, the exit kinds and `codeFor`, plus an out-of-line `advanceOnce` for records that fall back to a single step. `dropTopFrame` should become always-inline, since the compiled loop calls it on hot paths. One edge case changes the empty-stack branch. A procedure stack that overflows finishes the script in the step that pushed. If the loop then finds no frame, it must return `maxSteps - remaining` without calling `finish()` again or charging one more step.

The budget is the delicate part. A record that covers several tokens may run as a unit only when the budget has room for all of them and its common case holds. Otherwise just its first token runs, as a step of its own, so a run stops at exactly the same token either way. The frame's position also has to be written back before anything that could observe it.

Tests should run the same scripts on both paths and compare step counts and results, including budgets that end in the middle of a fused record. They should check that rebinding a name, and mutating a body so that its version changes, each drop the stale compiled form. They should check that a builtin which leaves the `entered` state is honoured right away. Finally, they should pin the step count reported when the procedure stack overflows.